The demo layout draws its dual-in-line packages the wrong way round: the second row of pins sits 0.3 inch above pin 1 rather than below it. As a result, tracks that should end on package pins stop in empty board. The outline and name print are also sized and placed for the old orientation, and pin 1 is not marked clearly. Please put the second row below pin 1, fit the outline and label between the rows, and bring the demo's tracks and copper areas into line. The demo is what users see first, so its connections must look right.

`Builder::Dil` places pin 1 at (x, y) and each further pin of the first row at x plus a multiple of `kPitch`. The matching pin of the second row goes at y + 3 * kPitch. The demo's coordinates run negative as the board goes down, so that row lands above the first. The side-2 package is called at y = -1270, written out as -508 - 508 - 254. That puts its first row at -1270. The tracks routed to it start at (2032, -1270), which is pin 1, and at (2794, -2032), which is 762 lower. Taking kPitch as 254, as the 3 * kPitch offset lines up with that 762 gap, the fourth pin's partner is at -508 under the current code. So that track begins on nothing. The fix is to flip the second row to y - 3 * kPitch, not to move every track. The tracks already describe the intended package.

The silkscreen has to follow the pins. Today the outline spans y + 60 to y + 702, with its notch between y + 332 and y + 430 on the left edge. I am mirroring it below the first row and also tightening it. The body will run from y - 190 to y - 572 and the notch from y - 332 to y - 430, so the outline sits between the rows with room around the 70-unit pads. The label at size 150 no longer fits that shorter body. I am dropping it to 120, at left + 90, y - 230. I am also giving pin 1 its own pad shape code, 9 rather than 6, so pin 1 stands out from the other pads, which keep shape 7. I still need to check what shape 9 renders as in the pad drawing code.

`Dil` is probably also used for a side-1 package. If so, flipping the row moves that package's pins too. One side-1 track ends at (8128, -2794). I am moving that end to (8128, -2286), with its bend shifted to match, because -2286 is exactly 762 below -1524, where another track already lands. I want to confirm this against the actual side-1 call before relying on it.

On side 2, the wide ground area currently covers x 500 to 5000 at y -7000 to -7500. I am moving it to the right, to x 4300 to 9000 between -7150 and -7600. The track that ends at R3's second pin, (7366, -6858), currently runs along -6604. I am rerouting it along -6350 with a 45-degree step down to -6604 before it drops to the pad. That probably keeps clearance from R3's outline and from the relocated area. I should check whether the `TwoPin` outline for four pitches reaches that far up.

I am rewriting the Dil call argument as -1270. The value is the same, and a plain number makes the pin-1 position obvious. Nothing else in the `Dil` signature changes, so other callers compile as before but now get the new orientation. Any layout that relied on the upper row would need its coordinates checked.

A test should build the demo and assert that every track endpoint on both copper layers either falls inside a pad of the same layer or joins another track. That catches exactly this class of mismatch. It should also check that a `Dil` with 8 pins yields pads at y and y - 3 * kPitch, that only the first pad uses shape 9, and that the print outline stays strictly between the two pad rows.